When a lobby hands the game a table's address with a port, such as "127.0.0.1:7800" or "[::1]:7800", joining does not reach that table. The game tries its own configured port, or treats the whole text as a host name and fails with a confusing lookup error. Tables not on 7772 cannot be joined from the lobby. A join address should be able to carry its own port, for IPv4 and for bracketed IPv6. The game should connect there. An address it cannot parse should be reported plainly, naming the text it was given.

Today SockClientLink::open passes the whole host string to sock.setHostName and opens with whatever port name the link was built with. A join address like "127.0.0.1:7800" therefore ends up as a host name that includes ":7800", and the connection goes to the link's own port. Tchat::joinpress calls m_link->open with m_state.hostAddress without checking it, so a malformed address only fails later as a lookup error about text the player never typed.

I'll split the address with a hostport::split helper that returns an optional host plus port. open uses the address's port when one is present and non-zero, and otherwise falls back to the game port. That fallback means the constructor's portName has to be kept in a new member. The port is set on every open because the same link could be reopened with a different address. I'd rather keep this parsing in the link than have Tchat pass the port separately, because the lobby launcher hands over a single string. In joinpress I'll check split first. If it rejects the address, I'll write a red chat line quoting the text through wire::singleLine, and I'll return before opening. The start button is still disabled as before.

The edge cases are mostly IPv6. A bare IPv6 address contains colons, so a port can only follow an IPv6 address written in brackets, and the message says so. A host name with no port has to keep working on the default port. The header comment on open needs to describe the new form.

For the test, I'll start a real host with --port 0 and read its "listening on port N" line. Then I'll launch the game with the table address set to that port, while the game's own port is one nobody listens on. The test passes only if the host logs "record 1 logged in as Bob" and a connection from the expected peer, 127.0.0.1 or ::1. Machines without an IPv6 loopback skip the IPv6 row.